The settings store has no way to keep a date and time, such as when the last automatic update check ran, so that value cannot be remembered between runs. It should be kept in a fixed, host-independent form, and a damaged or foreign value should read as missing. Separately, a caller should be able to learn, before storing anything, whether a secret can be stored protected and, if not, why, so the user sees a reason.

Right now the settings code offers only booleans, integers, strings and protected strings. WriteProtectedStringSetting calls qm::Protect and just returns false when protection fails, so a caller can only discover failure after it has already tried to write, and never learns the cause. Protect now has an overload that fills in a user-readable reason. I'll add a check that calls it and writes nothing. An empty value returns true without calling Protect at all, probably because an empty secret needs no key, so no key is read or made for it. The reason is passed straight through.

For the date and time I keep a TDateTime, which is a day count as a double, in eight bytes of Binary kind. I assemble the bytes one at a time in little-endian order, with shifts and memcpy between the double and a uint64_t, so the stored form does not depend on the host's byte order. A decimal string would raise parsing and formatting questions, and an integer would lose the time of day. ReadOfKind with SettingKind::Binary rejects values of other kinds, including a string such as "45000.5". A value whose length is not sizeof(uint64_t), or that decodes to NaN or infinity, reads as nothing. The write returns void, matching the header's note that a store that cannot be written is not reported. The header needs <optional> and the TDateTime header.

The tests should pin down these cases. 45000.5 should store as the exact eight bytes and read back the same. Seven-byte and nine-byte values, NaN, infinity, a string value and a missing name should each read as nothing.